When WhatsApp is the only category ticked for a phone scan, no WhatsApp chats are found. The chat store is only fetched when the applications' containers are walked for other categories. WhatsApp chosen on its own should still turn up its chats, and it should do so without error boxes.

ScanWhatsApp reads the chat database at workFolder_ / kWhatsAppChatCopy through Usable. That copy only exists if the container walk has already run, and the walk runs for app photos, app videos or WhatsApp attachments. If WhatsApp is ticked alone, nothing copies the database, and the scan ends in kBadData with no chats. The backend planning could insert a ScanAppMedia step first, the way it probably does for QQ and WeChat. That would walk every app container just to get one file. I'd rather have ScanWhatsApp itself check whether the copy exists while a session_ is present, and if it doesn't, call WalkContainer on kWhatsAppBundle only.

There are edge cases. If WhatsApp is not installed, no container is vended and a DeviceError is thrown. I swallow that error, except that kNoDevice still returns NoDevice(). Any other report recorded in lastAnswer_ by the walk is returned as is. The test should tick WhatsApp alone on the simulated phone and check three things: no message boxes appear, Count(kWhatsApp) is above zero, and there are no Problems.